This bench program builds its own whole-controller preset: 32 IOs in a section each, one entry for even IOs and two for odd ones, 48 frames of 10 to 34 bytes in all. It also works out the time limit from the same layout. Other benches or tests probably need that same controller, and a private copy would drift apart from this one. The preset and its layout should be defined once and shared, and this bench should write exactly the file it writes today.

Right now the file holds kIos = 32, entriesOf (1 + io % 2), dataBytesOf ((io % 7) * 4 + 1) and writePresets. writePresets writes Save.ini with CRLF line ends: an [IOn] section per IO, and for each entry a DataN line of "5A" bytes separated by spaces, then DataCHKN=1. limitMs and pausesMs read the same kIos and entriesOf to total each frame's line time and every pause. So the shape of the controller and the figures taken from it are bound together, but only inside this one file.

I'll move kIos, entriesOf, dataBytesOf and the writer into a shared header, whole_controller.h, whose writer is writeWholeController, and include it here. limitMs and pausesMs keep calling kIos and entriesOf, now from that header, so the limit still follows whatever preset is written. kDelay stays here, because its comment ties it to this bench's choice of the shortest pause, and msBetween has nothing to do with the preset. I'm not making the bench read the layout back from the file. Sharing the functions keeps a single definition, and parsing the file would add work for no gain.

One loose end: the arguments still pass "--io", "1-32" as a literal. That has to stay in step with kIos, so I should check it, or build it from kIos. The thing to pin down is that the file written is byte-for-byte what writePresets wrote before, with the same sections, entry counts, byte counts and CRLF ends. It also matters that limitMs comes out unchanged, so the bench's pass/fail bar does not move.